Hashing a freshly written download or program sometimes fails right after it lands on disk. A scanner briefly holds the file and shares nothing, so the open is refused and the digest comes back empty. The read should wait out that hold, the way a rename already does, so that the check passes once the file is free.

Today fileDigest opens the file with a std::ifstream. On Windows that open is refused while another process, probably an antivirus scanner that grabbed the file just after it was written, holds it with no sharing. The stream fails, fileDigest returns an empty string, and the caller treats that as a bad digest. Renames and removals already go through RetryRefused with a FileRetry, so I want a read-side counterpart next to OpenSharedAppend in this header. It should open GENERIC_READ sharing read, write and delete, retry on refusal, and hand the handle to the C runtime via _open_osfhandle/_fdopen so callers get a plain FILE* they close with fclose. I'll give it one overload taking an explicit FileRetry so tests can inject Sleep, and a default one using CurrentFileRetry.

fileDigest then switches to fread in a loop, stops on a short read, and checks ferror. A missing file should fail at once rather than be waited for. The test holds the file with share mode 0, releases it on the second pause, expects exactly two pauses and the full contents, and then expects zero pauses for a missing path.